Today the change history is all-or-nothing. If the history file or its folder cannot be written, nothing is shown, even though the file holds readable history. When a write fails, users get one vague "not kept" state, whether another program briefly holds the file, the disk is full, or the disk is read-only. If the file is deleted or replaced while the program runs, new entries go nowhere and nobody is told.

Wanted: a read-only history can still be browsed. Failed writes give a clear reason. A briefly held file is retried rather than lost. A vanished file is made anew and the user is told.

Right now `open()` checks that an existing file looks like SQLite. It then opens it through QSQLITE with default connect options, sets up the connection, checks identity and version, and runs `migrate()`. Any failure there ends in `CannotOpen` or a related status, and the window gets nothing to show. `transaction()` only keeps `m_detail` as text. It has no record of why a write failed, so callers cannot tell a temporary lock from a full disk. `exec()` is non-const because it writes `m_detail`. Nothing remembers which file was opened.

Each symptom has its own cause. A file or folder we cannot write trips up the read-write path before we ever read the schema. There is no explicit busy timeout, so I can't count on a locked file being waited out for a sensible, bounded time. The deleted-file case is a POSIX quirk: the open handle keeps writing into the unlinked inode. Every write "succeeds" and is silently thrown away. A replaced file is worse, because our connection still points at the old one.

For read-only access, I check writability up front with QFileInfo. If an existing file cannot be written, I open it read-only. If the folder cannot be written and there is no file yet, it stays `CannotOpen`, since there is nothing to show. The read-only open first tries the plain path. If `PRAGMA schema_version` cannot be read, it retries with an `immutable=1` URI. The reason is that a WAL-mode file needs its `-shm` beside it, and a read-only disk cannot create one. The application id and user_version checks still apply. An older schema cannot be migrated without writing, so it is `CannotOpen`, and a newer one stays `NewerVersion`. Only a current-schema file becomes the new `ReadOnly` status. `isOpen()` then means "readable", and a separate `isWritable()` means `Open`.

For failure reasons, I classify the driver's native error code by its primary byte (`& 0xFF`): 5 or 6 is busy, 13 is full, 8 is read-only, and anything else is other. Parsing the error text would be fragile across languages and versions. The busy wait is a connect option of `BusyWaitMs` (250 ms), kept short so a held file does not freeze the window; the service retries later. `transaction()` resets the failure each time and refuses up front when the status is `ReadOnly`. When the work fails, it now always takes the query's error, both text and kind. For the vanished file, I stat the path before each write and compare device and inode with what was recorded after a successful `open()`. This is cheaper and more predictable than a file watcher. On a mismatch I close, reopen, and set the recreated flag. If the reopen lands in the read-only path, the write then fails, probably as read-only.

Other code follows from this. The header needs the `ReadOnly` status, the failure enum, `lastFailure()`, `takeRecreated()` and the device/inode fields. `m_detail` becomes mutable so `exec()` can be const and usable while probing. The service starts a retry timer while entries wait, shows a warning once when the file was made anew, and maps failures to text, with nothing for busy. The history window needs text for the read-only status and for entries not sent.

Tests should cover these cases. A read-only current-schema file opens as `ReadOnly` and rejects writes with `Failure::ReadOnly`. An older schema in a read-only file gives `CannotOpen`. An unwritable folder with no file gives `CannotOpen`. A WAL file in a read-only folder is still readable. A second connection holding a write lock gives `Busy` within a short time. Deleting or replacing the file leads to a fresh file, and `takeRecreated()` is true exactly once.